Some generated check-valve networks place a back-pressure valve in a pocket between check valves, and in the consistent state the valve passes no flow. When the liquid solvers cannot verify a state for these networks, the refusal message is misleading. It blames a check valve for "driving flow forward" on the strength of heads that no solve actually computed. The refusal should instead name the back-pressure valve on its own pipe, reporting that the pressure upstream of it is too low, so users can see what actually stopped the solve.

In these pocket networks the brute-force oracle says the state is well posed but one pass cannot reach it, and the back-pressure valve carries zero flow. Probably the closing step shuts the valve that drains the BPV's outlet side. After that, the solve that remains has no pressure on that side. A later check-valve test then reads heads that were never computed, finds one seemingly driven forward, and reports that as the cause. That blames the wrong component. The BPV's own check, "The pressure upstream of the BPV on pipe N is less than…", should be the one that speaks.

The fix belongs in the solver's refusal path. When a side of a valve has no computed pressure, it should not be used as evidence against a check valve, and the BPV's upstream-pressure refusal should win. I need to look at how the closing and the check-valve test interact to find the exact spot. Each liquid run may also take a different path, so all of them need checking.

For the test I use the seeds I found that generate this pocket: 13, 62 and 195. First I assert the network kind is PressureValvePocket, that the oracle is well posed, that one pass does not reach it, and that the valve's right flow is zero. Then, for each entry in AllLiquidRuns, a verified answer must match the state the heads allow. A refused answer must have a log line starting with the BPV message for that pipe id and must not contain "would drive flow forward" anywhere.